The benchmark that compares two sides is biased toward one of them. The fixture files it just copied may still be waiting to be written to disk when timing starts, and the heap settings meant to keep allocation warm may be rejected without anyone noticing. Both effects should be ruled out so the comparison stays fair.

MakeFolder saves open_menu_data.xml through CXMLManager and copies menu_data.xml from the fixtures, then returns. The timed runs start right after, while the kernel may still be writing those dirty pages back. Whichever side reads first pays for that. So I call sync() at the end of MakeFolder, which should flush everything to disk before any timing begins. It costs a little in setup, but setup is not timed.

In the child path, mallopt is called with M_MMAP_THRESHOLD set to 256 << 20, and the return value is ignored. I believe glibc caps the mmap threshold at 32 MiB on 64-bit (HEAP_MAX/2) and returns 0 for larger values. If so, the call is rejected and glibc keeps its moving threshold, which is exactly the bias the comment warns about. I'll use 32 << 20 and check both calls, returning 1 if either fails, so a silent fallback shows up as a failed run. The parent probably needs a look to confirm it treats a nonzero child exit as a failure. A test should show that RunInThisProcess is reached only after both calls succeed.